The win32 sources are laid out inconsistently. Some one-line functions are spread over three lines while others sit on one, and a few signatures and calls run past the line width used elsewhere. The layout should match the project's formatting rules everywhere so that later changes show only real edits.

This is layout only. In this file, isBlank is a trivial one-expression helper written across three lines, and the childCommandLine definition runs as one long line. Its declaration in the header is the same. Neither function changes what it does: isBlank still tests for a space or a tab, and childCommandLine still quotes the program path and appends each quoted argument after a blank. I will fold the short body onto one line, as a formatter configured to allow short functions would, and wrap the childCommandLine parameters so they align under the opening parenthesis.

The declaration in the header has to be wrapped the same way, and the same rules apply to the text-conversion and error-message sources: displayText, utf8 and throwLastError become one-liners, and the FormatMessageW call and the trailing-whitespace loop get rewrapped. I am not touching the logic by hand, because that risks slipping a real change into a formatting pass. No new test is needed. The existing tests for quoting and command-line building should pass unchanged, which confirms that behaviour is untouched.